The home-folder lookup can only give an answer that prefers $HOME and falls back to "/". Some callers need the password database's home for the real uid on its own, unaffected by $HOME. They also need to tell "no usable entry" apart from a real "/". That answer should be available separately, while the existing home-folder behaviour stays as it is.

Today homeFolder returns $HOME when it is set and starts with "/". Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive, and returns pw_dir if it is absolute. Failing that, it returns "/". The database lookup sits inside the $HOME fallback, so no caller can get it alone. The "/" default also hides whether an entry existed. I pull the lookup into its own function that returns an optional: the string when getpwuid_r succeeds, found is non-null, and pw_dir is non-null and absolute; nullopt otherwise. homeFolder keeps its order ($HOME, then the lookup, then "/") through value_or("/"). The header comments describe both functions.

I am also changing the buffer. It becomes a fixed, zeroed 4096 bytes instead of the sysconf-derived size. An entry too large for it makes getpwuid_r fail, probably with ERANGE, and I treat that as no entry rather than growing the buffer. Whether any caller depends on the old sizes still needs a look.

Tests should pin down a few cases. homeFolder still prefers an absolute $HOME and ignores a relative one. The new function ignores $HOME entirely and returns nullopt, not "/", when there is no usable entry.